When a user signs out of one SIP account and signs in with a different one, registration answers the server's challenge with the previous account's credentials, because the same realm is used, so the new account fails to register. Switching accounts should authenticate as the new account.

Today SetupRegistration updates the server, then, when a password is given, walks m_auth dropping entries for the host's realm before adding the new one. The UA keeps its own credential store, though, and answers a challenge with the first entry it has for the realm. Two accounts on the same server share that realm, so the old account's entry still wins. Pruning only m_auth leaves the UA's copy in place. The fix is to track which account's credentials are held, in a new m_registeredUid. When a non-empty uid differs from it, I clear m_auth and make the UA forget everything through a new SipSignalling::ForgetCredentials, which calls UaClearCredentials under m_lock.

An empty uid leaves the stored credentials alone, and so does re-registering the same uid. Uninit has to reset m_registeredUid with m_auth, or after a restart the first account could count as already held. A test should sign in as A, then B on the same realm, and check the challenge is answered with B's credentials.